The phrase aligner that runs look-ups over long posting lists is slow. It probes every list at each candidate start, even when that list is barely longer than the candidates. It also reads the dense byte-gap lists one value at a time. Look-ups should get faster without changing any result. That covers records, positions, wildcards, and terms whose letters have similar counts as well as terms that pair a rare letter with frequent ones.

The aligner keeps a list of candidate phrase starts and narrows it against each letter's posting list. Today it does this only by probing, calling SeekAtLeast at each start. For a list not much longer than the candidates, every probe runs several data-dependent branches that mispredict. The first letter's list is gathered with Next() one value at a time. I plan two alignment paths. When the list is more than a fixed ratio longer than the candidates, it is still probed through its skip table. Otherwise it is read in blocks with a new Fill on the cursor and merged branch-free with the starts. Byte-gap stepping moves into locals, both in Fill and in an AdvanceGaps used by SeekAtLeast. The choice between the paths is purely about cost, so both must give exactly the same answers.

The existing long-list test compares against a scan of the same texts, but all its letters have similar counts, so it reaches the probe path only once the starts have thinned out. I will plant a rare "xa" into about one record in 97, at a random spot. Terms like "xaa", "ax?b" and "[xa" then pit a rare letter against frequent ones and drive the probe path, with a wildcard and a record-start anchor. Fill must hand over correctly to Next() at list ends. AllStarts has to keep dropping positions not greater than the offset, so that starts stay at 1 or above.